Exporting a table whose source is stored as a bare table name breaks when that name is a reserved word or otherwise needs quoting. The generated source query puts the name in as written, so the source database rejects it. Export should read such tables the way the source database requires.

Today the export run builds its source query with the two-argument GetSQLOrigemTabela(tabelaId, vesk), which lives in the common layer. It reads VESK_CONVERSAO_TABELA_ORIGEM. If that text contains SELECT, it is used as is. Otherwise it gets "SELECT * FROM " in front of the raw name. Nothing in that path knows which database the source is, so it cannot quote a name such as order. The common layer now splits this into reading the stored origin and SQLDaOrigem, which accepts an optional name writer. Putting dialect quoting inside the common layer would drag the dialect into it. So I call an overload from dbaccess/repository/project_repository_source_select.h that also takes p_.TpBaseOrg and, probably, supplies a writer for that source kind.

A stored SELECT must still pass through untouched, and an empty origin must not reach the writer. The bulk and conversion runs make the same call and get the same extra argument. A test should check that a reserved-word source name comes out quoted for the source kind and that a stored SELECT is left unchanged.